The print validation tests only check that the error message is the first thing logged. They do not prove that nothing else follows, such as a second message or a stray focus change. A separate empty-form test covers one case in full on its own. Each failing check should have its whole logged sequence pinned, including the grade check, whose message moves no focus.

Right now checksInOrder compares only `f.recorder.log.first()` against "MsgBox Error". It also checks that exactly one message was recorded, where the focus ends up, and that `cboSchool` still has four entries. Anything logged after the message escapes it, such as an extra SetFocus or some other side effect. Only emptyFormShowsOnlyTheFirstMessage asserts a complete log, the message followed by "txtName.SetFocus", and only for an empty form.

I plan to build the expected log inside each data row and compare it in full. That log is "MsgBox Error", followed by focus plus ".SetFocus" when `broken < 4`. For the grade check at `broken` 4, the message stands alone, because that check moves no focus. This full comparison covers the log the empty-form test asserted. Its prompt text and txtName focus are probably already pinned by the first data row, so that test and its slot declaration can go. It is worth confirming that the first row really is the blank-name case before deleting it. The test should pin the exact sequence for every row, so that an extra log entry, or a missing or extra SetFocus, fails it.